The RGF debt and credit statements (annexes 2 and 4) each build the same page header by hand: the entity, "RELATÓRIO DE GESTÃO FISCAL", the budgets line, the title, the period and the annex reference. Every page also always prints "page n of m", and some statements should be able to leave it out. I want the shared header defined once and the page number made optional.

Right now `AnnexReportHeader` describes the page header: width, height, entity font, caption lines, the reference element and the unit width. `addPageHeader` always draws the PageNOfM system field at the top right. Annexes 2 and 4 probably each fill these fields themselves, so their heights, caption offsets and the "REFERENCIA_ANEXO" name can drift apart. I'll add a `pageNumber` flag, true by default so every existing header keeps its page count, and check it in `addPageHeader` before adding the system field.

I'll also declare `rgfPageHeader(width, title, reference, referenceWidth, pageNumber)`. It returns a filled header with height 36, entity font 13, the three captions with the title in bold, the reference at top 28 and the given width. A plain function that returns the struct fits better than a subclass or a builder, because callers may still adjust fields afterwards. Annexes 2 and 4 then need to call it instead of building their own header. A test should check that the field is left out when the flag is false, and that the caption layout matches the old one.